Deleting a key in a profile file through WritePrivateProfileString with a null value removes every line of that name in the section. Windows deletes only the entry it would read, the first one, and leaves later duplicates in place. Our deletes should do the same, so that files with repeated keys, such as several device= lines in [386Enh], keep their other entries.

Right now ProfileFile::RemoveKey finds the section and then walks all of its keys. It cuts out every line whose folded name matches and stitches the kept ranges back together, and it returns nothing if no line matched. The header comment promises this "every line" behaviour, and the WritePrivateProfileString comment says only that a null value deletes the key. That is wrong for sections like [386Enh], where many device= lines sit side by side. Since reads already use the first line of a name (FindKey), the delete should remove exactly that line. The next line of the same name then becomes the one that counts. I'll use FindKey and remove one line through Splice, the same way SetValue edits its single line. If that line is the last one and has no line break, only up to lineEnd goes. Both comments need rewording.

In the tests, the "delete key" case has to keep Display.drv=second.drv. I also want a case with three device lines in mixed case, where only the first is deleted. The independent reader model tracks only the first value per name, so it cannot see a wrong line go. I'll give it a per-line value list and compare those lists too. SetValue expectations must then update the matching entry, and the RemoveKey expectation must drop only the first matching name and its line value. The name's expected value then falls back to its next line, if there is one.